The safe rewrite misses one kind of edit made after the file was read. If another program writes new content of the same size and then sets the modification time back, the rewrite sees no change and overwrites that work. The rewrite should notice such edits and refuse.

Right now the file identity taken from fstat holds the device, inode, size, modification time, mode, uid and gid. The rewrite compares the regular-file check, device, inode, size and modification time against the fresh stat before it renames. A writer can keep the size and restore st_mtim with utimensat, and that passes every one of those checks. st_ctim is different: no program can set it back, and any write moves it. So I am adding a ChangedNs helper beside ModifiedNs, storing the result in a new field on the identity, and declaring it in the header. On Windows the field stays 0. The header comment should say so.

Renames also move ctime, so I keep the weaker IsTheFileRead check apart and put ctime only in IsUnchangedSinceRead. A test should cover the case of "same size, new content, times set back". It should skip when the ctime clock is too coarse to separate the write from the read.